This test file for showing and reading locale-formatted amounts no longer matches the project's clang-format style. Other sources are being brought in line with the same settings, and this file should follow so that later edits do not carry unrelated whitespace noise. The cases, their values and the expected strings must stay exactly as they are. Only the layout may change.

The file holds two parameterised suites. One lists ShownCase entries, each pairing a locale and a number with the text expected on screen. The other lists TypedCase entries, each pairing a locale and typed text with the value expected back, or std::nullopt when the input is refused. Two spots don't match what the formatter produces. The fr_FR 1234567.89 expectation, built by concatenating QStringLiteral pieces with kNarrowNbsp, runs past the line limit in one piece. Two short TypedCase entries, the de_CH "1'250.5" case and the en_US "-5" case, sit on separate lines where the formatter packs them onto one.

I run the formatter on the file and keep its output rather than reflowing by hand, so the file stays stable under later runs. The long concatenation breaks after the second kNarrowNbsp, with the last QStringLiteral on a continuation line. Putting two cases on one line reads a little worse next to the comments that group the cases, but I accept it rather than fight the tool with guards. No literal, locale, value or nullopt expectation changes. The same cases should still pass unchanged, and the tests need no new assertions.